When a device instance key is deleted and a key with the same name is created again between two readings of the device store, the store keeps using its old handle to the deleted key. It then goes on showing the old device data, and saving an edit to that device fails or writes nowhere useful. The store should notice the recreation, read the new key's values (name, HTTP port and so on), and send later saves to the key that actually exists. Removing and re-adding a device commonly reuses the same instance key, so this matters.

The store holds an open registry handle for each instance under the instances key and rereads it when a change notification arrives. The existing test covers a key deleted by another process: the entry leaves the list. A deletion followed by a recreation under the same name, both landing before the store rereads, probably looks to the store like a name it already knows. So it keeps the entry's handle, and that handle points at the deleted key. Reads and writes through it fail, because the registry refuses operations on a handle to a deleted key. The store has to find out that the handle no longer refers to a live key and then reopen the key by name.

I would rather reopen the entry's key when its handle turns out to be stale than reopen every key on every notification. Reopening everything costs more and could also lose work in flight. How exactly the store spots a stale handle still needs a look in the store code. A likely sign is a failed query, which the registry returns when the key has been deleted. When that happens the store should retry by name before it drops the entry. The wrong-type value case in the test after this one must still keep the entry with what was read before the bad value, so that path must stay distinct from a stale handle.

The test uses LockRegistry and UnlockRegistry so that the delete and the new Instance call happen between two readings. It waits for the counter to show a notification. It then checks that Shows reports "new" and that HttpPort is 9090. Last, it saves a renamed device, expects the save to report no error, and reads Name straight from the registry to confirm the write reached the live key.